The strip's context menu can be worked from the keyboard for 履歴, オプション and 元に戻す, but not for 0 に戻す. That submenu has no access key, its per-counter items have none, and neither does すべて. A keyboard user cannot reset a counter without reaching for the mouse. Give the submenu, each counter item and the all-counters item keys of their own. A counter's title that contains & must still show as written. Also cover the whole flow end to end, through to correcting a past day in the history window, with a check of what ends up in the files.

Today buildResetMenu adds the submenu as plain "0 に戻す". On each aboutToShow it fills the submenu with one action per visible counter, labelled with counterHeading of the title, then a separator and "すべて". None of these carry an &, so Qt gives them no mnemonic. The neighbouring items, 履歴(&H)..., オプション(&O)... and 元に戻す(&U), already have one. The reset path is the odd one out.

For the submenu I'll use (&R) and for すべて (&A). Counters are the awkward part. Picking a letter from the title is unreliable: titles are user text, often Japanese, and may collide with each other. The counter's position, i + 1, is stable and predictable, so each item becomes "title(&n)". Titles are user text, so any & in them must be doubled before the label is built. Otherwise a title like "A&B" would steal the mnemonic and lose its ampersand on screen. I'll copy the QString before calling replace, so the title itself stays untouched. The number comes from the counter index, not the position in the shown list. A hidden counter is skipped, so numbers may have gaps. That is fine, because it keeps the key tied to the counter, the same one the user sees as "1", "2" and so on.

The existing unit tests compare menu texts literally. The list with 電話 becomes "電話(&2)" and "すべて(&A)", and the top-level items list now reads "0 に戻す(&R)". Translations keyed on the old source strings will probably need updating too.

For the end-to-end test I want a real run under a virtual screen. First, seed history.csv with yesterday's row for counter T at 4. Start with counter 0 and click it three times. Open the menu with a right-click and press r then 1; Countlog for this month should gain a リセット line of -3 to 0. Open the menu again and press u, and expect a 取消 line back to 3. Then press h to open the history window and click the second row, which should be yesterday since today heads the table. Press alt+e to open 修正, replace the value with 9 and confirm. Two things should follow. A 修正 line dated yesterday at 23:59:59 should go into yesterday's month file, which also covers the month boundary on the first of a month. And history.csv should then hold yesterday's row with 9.

The row click uses a fixed offset into the window. That makes the test depend on the history window's layout, so it may need adjusting if the table moves. Writing the CSV header needs historyHeader, so the test pulls in the history header. Each Countlog check polls with waitUntil rather than sleeping, since the program writes asynchronously.